Every keystroke in the IME session computes an edit by diffing texts that are already normalized, so they are always well-formed UTF-8. The diff still re-validates both texts for UTF-8 on each call. That work is wasted on the hot typing path. The session should skip it and keep the same edits.

Today `ImeSession::show` and both `diff` calls in `finish` go through `qrx_core::transform::diff`. That function first runs `unicode::is_valid_utf8` on both sides, and only then takes the fast byte-prefix path in `diff_well_formed`. That fast path is private to an anonymous namespace. The session's texts come from `shown()` or `out()`, which normalize. Normalizing repairs ill-formed bytes, and `is_stable_nfc` refuses U+FFFD, so both texts are always well-formed and the validation pass is pure overhead. I'll move `diff_well_formed` out of the anonymous namespace, declare it in the transform header, and call it directly from the session. I'll leave `diff` in place for callers whose input isn't guaranteed. I'll add comments on `shown()` and `out()` recording the invariant that callers now rely on.

In `finish`, the appended `separator_text` also has to be well-formed. It is probably an encoded typed character, but that needs a look. Tests should check that the direct path matches `diff` on well-formed inputs. In particular, a change inside a multi-byte character should count deleted characters, not bytes, and insert from the character's start.